On the repeat (reverse) screen, closing the screen while a reversed video is still being made causes two problems. The finished copy is left on disk because nothing saves or removes it. A toast about the Photos save can also appear after the user has already left. The screen should clean up a copy that nobody will save and stay silent once it is closed, as the other editor screens should.

Right now, when reverseVideo finishes, the callback in saveTapped locks the weak pointer to the screen. If the lock fails it does nothing, so a produced URL is simply abandoned on disk. The export session is also not tracked by the screen, so closing the screen cannot cancel it. In showSaveResult the loader is hidden and a toast is shown unconditionally, even if the screen was closed while Photos was saving. I want three things. First, when the lock fails and there is a URL, call discardExport on it. Second, register the session with exports_.add right after it is configured, as the other editors do, so that closing cancels it. Third, return early from showSaveResult when isClosed(*this) is true, after the loader is hidden.

I keep the closed check after setLoaderHidden so that the loader state is always reset. I rely on isClosed rather than only on weak pointers because the Photos callback holds a strong reference to the screen. A cancelled export probably yields no URL, which is why the discard only happens when url is set. Tests should check three cases: closing mid-export deletes the file, closing mid-save shows no toast, and the normal path still shows the success toast.